When a command starts, the recovery step for a crash-interrupted write on drive C acts on whatever the write record there says. It does not check that the record names files this command works on, or content this program could have written. A stray or foreign record could make us move files we never meant to touch. Recovery should finish only an interrupted command of the files being worked on now, and ignore anything else. Cleanup of leftover temporary files should likewise follow the command's files rather than a list of directories.

Today the write set constructor takes the drive C lock and calls CompleteInterruptedCommand with only the drive, so recovery has no idea which files the current command means to write. RemoveTemporaryFiles does the same completion and then sweeps temporaries from a list of DOS directories given by the caller. In both places, whatever the record on C names is what gets finished. The record side is being changed so that a recorded entry counts only when its temporary sits beside its file under a new-version name, its size is within a limit, and its path matches one of the command's files on the same drive letter. For that to work, completion needs the command's files, so I pass a vector of DOS paths into it.

The constructor therefore takes the command's files and becomes explicit. Only the outermost write set completes anything, as before, because nested ones share the lock. WriteFileContent opens a one-off set, so it passes just its own file's dosPath. The size rule only holds if we never produce a larger record ourselves, so Stage throws Error with texts.write when the bytes exceed kLargestCommandFile. It does this before touching any entry, and the header documents it.

The cleanup function becomes CleanUpInterruptedWrites over command files. It locks C, completes any interrupted command, removes temporaries in the root of C, and then removes them in each command file's directory, taken with SplitDrivePath from the located path. If completion throws, nothing is removed, so a half-finished command keeps its new versions for a later try. One behaviour changes: with no drive C it now returns at once, where the old code still swept directories on other drives without a lock. That seems right, since the lock lives on C, but callers probably need a look. Every caller of the old function and every place that builds a write set must be updated to pass DOS paths.

The tests need the file lists: a holder that only keeps the lock can pass an empty list. The temporary-name test should call the new cleanup with C:\MSDOS.SYS and still find only our own leftovers removed. One test should stage content just over the limit and expect the write error. Another should check that a record naming a file outside the command is left alone.